Cleanup of a download's request directory can remove an empty directory outside the store and still report success. This happens when a path component is replaced by a link to a look-alike "Varquin Inbox/<id>" between the link check and path resolution. Cleanup should only ever remove the directory the request names. If the path changes during the checks, it should refuse or fail, and never act elsewhere.

Today `cleanup_download_container` first checks that the request path has no links. It then resolves the path with `real_path`, checks that the canonical path looks like a managed request directory, and hands that canonical path to `remove_request_directory`. That function opens the grandparent from "/" without following links and removes the request directory relative to the held "Varquin Inbox". The flaw is in what gets walked. If an ancestor is swapped for a link after the link check but before `real_path`, the canonical path points at a look-alike "Varquin Inbox/<id>" elsewhere. Its last two components still pass the name check. Walking that canonical path physically then reaches the look-alike and removes it.

I'll make the removal walk the path as the request sent it, not the canonical one. Walked without following links, a swapped-in link then makes the open fail instead of redirecting it. The canonical check stays as a check. Any "." or ".." before the last two components is walked physically. The last two components must be the expected names; I should confirm the earlier checks really require that of the request path itself. I also need a `CleanupResolve` race point just before `real_path`, and the enum needs updating. Tests should swap a link in at that point and possibly swap it back at `CleanupRemove`. They should use an empty look-alike so a wrong removal would look like success, and assert a refusal with nothing outside changed.